While the Corvel setup window downloads and extracts, nothing outside the window shows how far it has got. The taskbar title always reads just "Corvel". The dock icon shows no progress, no notification arrives when the run ends while the window is in the background, and the machine can go to sleep halfway through a long download. The GUI should show the percentage in its window title, for example "42% · Corvel", while the run is working. It should report progress to the desktop, notify the user on completion when the window is not focused, and keep the system awake until the run finishes.

Today `CorvelSetupApp::apply` takes each view-model state, records success and passes the state to `root_->setState`. Nothing else hears about it, so the window title never changes from its default, and there is no link to the dock, notifications or sleep inhibition. The states that carry progress are `Downloading` and `Extracting`, and both expose `overallProgress`. I add a free function, `windowTitle(state)`, declared in the header, that returns "%1 · Corvel" formatted with the existing `percentText` helper for those two states and plain "Corvel" for everything else. Keeping it a free function lets a test check the strings directly: "42% · Corvel" while working and "Corvel" for idle, failure or success, without building a window.

For the dock, the notification and the sleep inhibitor I use a `DesktopSession` owned through `desktop_`, the same class the CLI now builds with the launcher entry and notifications switched off. Because its `windowActive` callback asks `window_->isActiveWindow()`, the notification can probably be skipped when the user is already looking at the window. I create it in the constructor before the observer is registered, so `apply` never finds it null. `apply` feeds it every state alongside the title update.

`finish` has to call `desktop_->release()` before the window hides and `options_.exit` runs, so the inhibitor and the dock progress do not outlive the run. The `finished_` guard means this happens once. Whether release is idempotent against later destruction still needs a look in `DesktopSession`. The header declares `desktop_` before the run member noted as destroyed first, which keeps that ordering intact.